When uninstalling, if the menu entries or the uninstall entry cannot be removed, the program still deletes its own file and says nothing. The user is left with entries that point at nothing and has no way to run the uninstall again. The uninstall should keep the program file in that case, report plainly what was left and where, and not claim success.

In FormShow's uninstall branch, the code calls DeleteStartMenuItem and DeleteUninstallEntry and ignores what they return. It then goes on to DeleteExecutable. A failed removal is silent, and the executable disappears while menu links or the registry-style entry still refer to it. I want to check both results. If either fails, I skip deleting the program file and show an error that lists each leftover, one per line, followed by a line saying the program file was kept. The message text ids stop at 13 today, so I add four texts, 14 to 17, each with a $1 placeholder for the place, and give them named constants next to MsgSettingsNotStored. I update the header comments to say 0 .. 17.

To name the places, I take the folders of the leftover links, without duplicates, and the settings files that still hold the entry. If either lookup finds nothing, the removal probably gave up for some other reason, so I fall back to the expected vendor folder or store file. The 16 text, for a program file that could not be deleted after everything else was removed, probably belongs to the DeleteExecutable failure path and still needs wiring there. For tests, the message-text test needs the new ids and 18 as the first empty id. A parameterised startup test should cover menu-only, entry-only and both leftover cases, and check that the order of calls ends in HaltProgram without DeleteExecutable. It should also check that the success text 10 is not shown and that the error ends with the kept-file line. A separate test should use real read-only folders, running as "nobody" under root.